When a poker table's window closes and a new one appears right away with the same X window id, the new table sometimes gets no HUD cover. X servers reuse a dead client's ids, and the tracker rebuilds the table's HUD within milliseconds. The old cover still follows the dead window until its next tick, so the new cover can be refused or mistaken for the old one. The new table should get its cover every time, and the log should not fill with repeated "Unable to create table cover window" lines for a refusal that is later retried.

Today WindowCover::Create fails whenever the table is missing, the snapshot is empty or the window system refuses the window. It logs the refusal every time and gives no sign of whether a retry could work. ApplyTableState and OnTableChanged treat any non-empty snapshot as the cover's own table. So when the id comes back, the old cover keeps reading the new window as its table and does not close at the tick. Meanwhile the new HUD's create may run while the old table's end is still being handled. My reading of the cause is that a window id alone does not identify a table.

The fix I'm planning rests on the incarnation in platform::TableState. A cover treats a state as its own only if there was no earlier state or the incarnation matches. IsOwnTable gates both ApplyTableState, which destroys the cover, and OnTableChanged, which ignores the change until the tick. I could instead watch for destroy events by id, but those arrive too late and carry the same ambiguity, so the incarnation check is the cleaner route. Create also records two facts: whether creation is failing, so the log line appears once per run of failures, and whether the table was there when it failed. WorthCreatingAgain exposes the second fact so the updater can retry. It must never be true for a table that is gone, so the unfollow path asks TableExists again. A successful create clears both flags. The retry itself belongs in the updater or tracker code, which I still need to check and change.

Edge cases matter here. The X server may hand out a fresh id instead of reusing the old one, and that must still work. The test should not take the same-id path for granted; it should skip, not fail, when reuse happens too rarely. A new table at the old position could be mistaken for the old cover, so the test alternates x between rounds.

The end-to-end test pins the behaviour down. A WindowWatcher is opened before any table client so it never takes a freed id. Each round destroys the table, waits until the id is gone, opens a new table and sends HCMD_WUP_DESTROY plus CreateUpdater with the same key. It then expects exactly one mapped cover at the new place within 3000 ms, and runs up to three times kReusedRounds rounds. Finally it asserts that hud.log has no "Unable to create table cover window" line, since the cover should be made without a failed create.